The progress dialog shown during a link operation is only a bare declaration. It has no visible status line, item counts, progress bar or OK/Cancel buttons. Escape and the window's close button do nothing sensible. The dialog should show these details and let the user close or cancel it consistently.

Today ProgressWindow derives from QDialog and ProgressView. It holds only the model reference and the main window pointer, and implements ShowStatus and ShowCounts with nothing to draw into. I am giving it member pointers for a status label, current and total labels, a progress bar, and OK and Cancel buttons. Forward declarations of those Qt classes keep the header light. Layout goes into a private BuildLayout. Coloring the status area by StatusMode goes into PaintStatusBackground. The main window should probably be disabled while the dialog runs and re-enabled afterwards, so SetMainWindowEnabled handles that. I prefer this to relying on modality alone because the window isn't necessarily exec'd.

The tricky part is dismissal. QDialog's default reject, which Escape triggers, closes the dialog quietly. A window-manager close would likewise skip whatever the visible button does. So I override reject and closeEvent so both act like whichever button is currently shown: Cancel while the work runs, OK when it is done. Tests should pin that Escape and close follow the visible button, that the main window is enabled again after dismissal, and that the labels and bar reflect the counts. Status text may need the new DisplayText helper for code-page decoding.